Today the settings store writes a separate INI file for every application into a folder under the user's configuration directory. The user's configuration ends up scattered across many files. All of the program's settings should live in a single INI file instead, with each application kept apart from the others inside that file.

Right now IniSettingsStore holds a base folder. fileFor turns each app name into its own <baseFolder>/<app>.ini, and fileNameFor replaces unsafe characters so a name cannot leave the folder. I want one file, stored under GenericConfigLocation as TessixDemonstrator.ini. The store should take that file path, and the file() accessor should replace fileFor. Each application becomes a QSettings group, with the section and key nested below it. QSettings treats both / and \ as separators, so a name containing one could reach into another app's or section's group. I escape %, / and \ in every part, escaping % first so a literal "%2F" stays distinct from an escaped slash. An empty key in remove should drop the whole section, so the key part is left off when it is empty.

The tests need to build the store from a file path. They should check that only one file exists and that names with slashes, backslashes and escape sequences round-trip to their own values. A lookup like get("a","b","c/d") must not hit "a","b/c","d". They should also check that the raw text shows a group header followed by a section\key line, and that defaultFile equals the config location plus "/TessixDemonstrator.ini". The production settingsStore() has to switch to defaultFile() as well. Existing per-app files probably won't be migrated, and that is worth a look.